The employer sums dialog, and the monthly sums dialog like it, cannot use the ordinary record form helpers for their amount fields. They depend on separate amount-aware helpers from the health module. Without those, the generic form would probably treat an amount field as a plain line edit, storing the grouped text the field shows instead of a plain number. Amount fields should work in any record form the same way dates already do. Code listening for an amount change should also see the new amount, not the old one.

Today the dialog binds, shows and reads its record through BindAmountAwareFields, ShowAmountAwareRecord and ReadAmountAwareRecord from the health amount header. The generic BindField, ShowFieldValue and ReadFieldValue know date triples, line edits, combo boxes and button groups, but not AmountEdit. Because AmountEdit is a line edit, the generic path would likely apply the column's text rule to it, set raw text, and read back the displayed text with group separators and a local decimal mark. I want the record form to recognise AmountEdit itself. Then this dialog and SumsDialog can call BindRecordFields, ShowRecord and ReadRecord, and drop the health include.

The ordering matters. The AmountEdit checks have to come before the QLineEdit checks, or the line edit branch catches the amount first. BindField should leave an amount field alone, since it keeps its own typing rules. ShowFieldValue should go through SetAmountText, and ReadFieldValue should return AmountText, the plain form like "1234.50". For that to happen, AmountEdit needs a way to turn any shown text into plain text, not only its current text.

The second problem is in AmountEdit::ShowText. It calls setText before it updates m_value, so a textChanged handler that asks for Amount() gets the previous value. That is why FundEdited carries a comment about reading the text instead. I'll compute m_value from the shown text before calling setText, and the comment can go. Whether the health helpers have other users still needs a look before deleting them.

Tests should cover three things. A value round-trips through ShowRecord and ReadRecord under a non-dot decimal separator and a group separator. BindField does not override amount rules. Amount() inside a textChanged handler equals the new value.